The overlapped read used when hashing a large file keeps its shared state (buffer flags, byte counts, error, thrown exception) as locals captured by a lambda and guards them with a plain std::mutex and a stop-token wait. Clang's thread-safety analysis cannot check any of it, so a future edit could touch that state without the lock and nothing would flag it. The same applies to the per-device spinning-disk cache. That state should be declared under the project's annotated mutex and condition variable so the analysis covers it. Hashing behaviour, errors and shutdown should stay exactly as they are.

ReadOverlapped works like this today. It builds a ring of kOverlapBuffers buffers on the stack and starts a std::jthread that fills them in turn. Each buffer carries a full flag and a byte count. The hasher waits for buffer i to be full, rethrows a stored fault if there is one, returns the stored error or 0 when the count is not positive, feeds the bytes, then marks the buffer empty. The reader waits on a condition_variable_any with its stop_token. That means that if the hasher leaves early, because feed threw or a fault was rethrown, the jthread destructor requests stop, the wait returns false, and the thread exits before the join.

The problem is that every piece of shared state is a function local captured by reference. Thread-safety attributes such as GUARDED_BY can only go on members or globals, so none of this locking can be checked. The fix is to turn the state into members of a small class. The counts, flags, error, fault and a stop flag become GUARDED_BY the mutex. The methods that take the lock are marked EXCLUDES. The byte buffers stay unguarded, because ownership passes by protocol: the reader writes while a buffer's flag says empty and the hasher reads while it says full. I'll note that in a comment so nobody adds a lock there by reflex.

I could keep the jthread and the stop_token, but the annotated CondVar waits on our Mutex and presumably knows nothing of stop tokens. So I'll swap them for an explicit stop_ flag. The destructor sets it under the lock, calls NotifyAll and joins a plain std::thread. The reader's one waiting point becomes WaitEmpty, which loops while the flag is clear and the buffer is full, and returns false once stopped. The hasher's wait does not need to check stop_, because only the hasher's own destructor sets it. One limit carries over from the current code: a Next call already in progress is not interrupted, and the join waits for it to finish. The end-of-file handling stays as well. When the last read returned bytes, the reader waits for the following buffer and puts an empty block there. The hasher never reads past the marker, and the single Put helper records error_ from read_.error() on a negative count and stores any thrown exception.

Member order matters. reader_ is declared last and started in the constructor body, after the buffers are allocated and the mutex, condvar and flags exist. ReadOverlapped then shrinks to constructing the object and calling FeedAll. The object is destroyed on every exit, including throws. I also need to check that CondVar::Wait takes the Mutex and is annotated as requiring it, so the waits inside MutexLock scopes pass the analysis.

The spinning-disk lookup in the other file has the same gap. Its cache is a function-static map under a function-static std::mutex. I'll move both to namespace scope, make the map GUARDED_BY its Mutex, and lock with MutexLock. It is still asked once per device.

Tests should cover several cases. A large file must hash to the same digest through the overlapped path as through ReadInTurn, including a file whose end falls exactly on a block boundary, where the empty marker block matters. A read that fails must surface BoundedRead's error. A read that throws must have its exception rethrown on the caller's thread. A feed that throws partway through must return promptly with the reader joined and no hang. The build with thread-safety warnings enabled should come out clean.